The name comparison that keeps exported scheme identifiers apart has no tests of its own. It only gets exercised indirectly through the class-name check. I am about to rework how it reads a name, so I need its behaviour pinned down first. That means checking that names differing only in spacing, case style, separators or surrounding signs map to the same key, the way the kebab-case transform of common design-token tools splits words. It should hold for umlauts, emoji and capitals outside the Basic Multilingual Plane as well as for ASCII.

Today collisionKey converts the whole name to UCS-4 first. It then lower-cases each code point into a freshly built one-character QString and asks Unicode's tables about every character. A name becomes a key for every scheme in an export, so all of this adds up. I plan to read the QString in place one code point at a time, pairing surrogates. ASCII gets inline class checks, and Unicode's tables are used only from 0x80 up. The lowered code point is appended directly, as a surrogate pair when it needs one. That rewrite changes a loop whose rules are easy to break. The "before" character used to be text[i - 1] and now has to be carried along. The "next" character is now read at i + width, not i + 1.

So the test goes in first and runs directly against collisionKey, with rows for each rule. Blanks, camel case, and capitals with an underscore all give "abend-rot". A run of capitals breaks before its last capital, so XMLHttpRequest gives "xml-http-request". A digit before a capital breaks, so Version2Beta gives "version2-beta". Umlauts lower-case correctly. Signs at either end leave no stray dashes. An emoji between letters acts as a separator. A name made only of signs gives an empty key.

The row that matters most is a Deseret capital beyond the BMP. It checks that surrogates are treated as one character for the upper-case check and that the lowered form goes back out as a pair. The test file needs the header that declares collisionKey. I am including exchange/export_writers.h, which probably is that header, but I should confirm.